The version check takes whichever router answers discovery first. With more than one router on the network it may check, and later upgrade, a router the user did not mean. When several routers answer, the check should stop and name each one by address and MAC. It should also tell the user to choose one with --target or KIV_DISCOVERY_TARGETS.

Right now FindFirst walks the override targets and calls TryOnce with its second argument true, which probably means "stop at the first reply". It then hands back replies.front(). So a second router is never even heard. I'll rename it FindOne and call TryOnce with false so every reply in that try is collected. I'll fold the replies into a member list, m_Answered, keyed on ip and mac, because one router can send replies that differ only in their text and that must still count as one router. The list is cleared at the start of each search. The first try that succeeds decides the result: exactly one distinct router means success, anything else returns false without moving on to later targets.

The caller needs the list, so the header needs an Answered() accessor and the member. Probably <algorithm> is needed too, for std::any_of. CVersionCheck::Discover then reports the several routers instead of "no router". Tests should cover three cases. Two distinct routers should give false with two entries in Answered(). Duplicate replies from one router should still succeed. SeveralRoutersText should list the routers with commas and "and".